Every service's standard output and error go to "<Name>.out" in the machine root's log folder, and nothing lets an administrator choose a different folder per service. Some installations need a service's output elsewhere, for example on another volume or beside that service's own logs. I want each service record to be able to name the folder for its output file. With no folder recorded, output stays where it goes today. Relative folders should be refused. Code that reads a service's output, such as the web setup's wait on the web host, must look in the same place the service writes to.

Right now StartService hands SpawnServiceProgram only the service name, and the spawn code's OpenOutput builds the path itself as MachineRootPath("log") + "/" + serviceName + ".out". It opens that path for append and falls back to /dev/null if the open fails. Separately, the web setup code has its own WebServiceOutputPath, which repeats the same formula. The location is therefore hard-coded in two places, and the service record has no way to change it.

I'll store the folder as a new record value, OutputDirectory, next to ObjectName and RequiredPrivileges. ReadRecord will load it into a new ServiceConfig::outputDir field with ReadTextOrKeep, the same way it reads the other optional values, so a missing value leaves the field empty. ChangeServiceOutputDirectory writes the value after FindRecord resolves the stored name. That function rejects a non-empty dir that does not start with '/' and returns kInvalidParameter. An empty dir is allowed and means the default. The path itself is resolved in one place, ServiceOutputPath, which uses the machine root's log folder when outputDir is empty.

I could have left the path logic in the spawn code and passed it the folder. Instead the spawn layer should receive a finished path: SpawnServiceProgram gains an outputPath parameter, OpenOutput opens exactly that path, and the spawn code stops depending on machine_root. The web setup then builds a ServiceConfig whose serviceName is preset and calls QueryServiceConfig. Because of the preset name, ServiceOutputPath still produces a sensible default if the query fails. Any other callers of SpawnServiceProgram will probably need updating for the new signature, and I still need to look for them.

Some edge cases stay open. A trailing slash in dir yields a doubled slash in the path, which is harmless. A folder that does not exist makes the open fail, and the program's output then goes to /dev/null without any warning, as an unopenable default path already does. Tests should check four things:
- A relative path is rejected, and an empty path is accepted.
- The value round-trips through QueryServiceConfig.
- ServiceOutputPath gives the log-folder default when no value is set and the custom folder when one is.
- A started service's output actually lands in the configured folder.